The preferences interface makes every listener subscribe with one call and then cancel with a matching call, usually in its destructor. If the cancel is forgotten or does not match, the preferences keep calling into an object that is already gone. Subscribing to preference changes should give back a subscription that ends by itself when its holder goes away, in the same way language and other notifications now work.

Right now IModelVoorkeuren has Abonneer and Opzeggen taking a TCallbackProcedure. TSettingsVoorkeuren passes both on to TUISettings, and TVasteVoorkeuren treats both as no-ops. TGetijdestation subscribes only when update is true, and its destructor has to repeat that condition to cancel. Elsewhere the code is moving to TAbonnement values from the abonnementen header. There, a Verbind call hands back a handle that ends the subscription when it is destroyed, and each Verbind is a separate entry. I'd like the preferences to follow the same model, so I'm swapping the two methods for one [[nodiscard]] Verbind that returns a TAbonnement. The nodiscard is there so that a subscription thrown away at once gets noticed.

For the edge cases: TVasteVoorkeuren, and TSettingsVoorkeuren when UISettings() is null, hand back an empty TAbonnement{}. TSettingsVoorkeuren forwards to s->Abonnementen().Verbind. TGetijdestation keeps the handle in a member and falls back to a default destructor. The interface now needs to include the abonnementen header. A test should check that separate subscriptions to the same method end independently of each other.